When the game runs from a folder whose name has characters Shift_JIS cannot hold, such as "café" or an emoji, paths built from the current folder or the program's folder point to the wrong place and its files are not found. Those paths should always name files inside the real folder, whatever it is called.

Today CurrentFolder runs getcwd's UTF-8 bytes through Utf8ToSjis, and ProgramFolder does the same with the executable's folder. When a character has no Shift_JIS form, that conversion loses it. Then HostPath's SjisToUtf8 brings back a different name, so CurrentFolder() + "\\name" points somewhere else. I want one helper, HostFolderAsGamePath. It trims trailing '/' down to a bare root, converts to Shift_JIS, and keeps that form only if SjisToUtf8 gives back the exact host bytes. Otherwise it returns the host bytes unchanged. ProgramFolder should use it and add its own trailing backslash.

HostPath must then accept such raw prefixes. I won't guess from the bytes. Instead I'll match an absolute game path against the actual cwd and exe folder, using only folders whose game form is their own host bytes, with either separator kind. This is sound because UTF-8 never puts 0x2F or 0x5C inside a character. I'll keep the matched prefix as it is and convert the rest. A test should cover a non-Shift_JIS folder name, one that round-trips cleanly, and a root.